A number setting in GLOBAL_SETTING (a data level size, the allocation product level, the message limit per type, the optimisation time) is read in 101 bytes. When the stored value is longer than that, or holds a NUL byte, only its start is used. So 101 zeros followed by a 1 silently becomes level 0, and a message limit can turn into 0. Such a value should be rejected the way 'abc' is: warning 364 should name the whole value, showing a NUL byte visibly, and the setting should not be used. Values that fit, or that only have trailing blanks past the width, must keep reading as they do now.

The settings reader takes each number setting's value into a fixed buffer of 101 bytes and parses that. Whatever was cut off, or whatever follows a NUL byte, never reaches the parser. A value of 102 bytes therefore parses as the number its first 101 bytes spell. '1' followed by a NUL byte parses as 1. Nothing tells the user the stored value was anything else. This is worse than a plain bad value: 'abc' already gets warning 364 and is ignored, while these values are used as a different number that looks valid.

The shared reading code already has a path that knows whether a cell was read whole. io_get_word, used for setting names and request types, reports through its whole flag whether the cell held more than the bytes read or a NUL among them. I mean to use it for the number values too and treat a value that is not whole as no number. I will not add a separate length check in each setting's handler. The width and the trailing-blank rule belong in one place, and the header comment should say that the function now also serves values that must be read whole and give no number when they are not. Blanks after the value must not count as more of it, because a CHAR column pads that way. The message then has to show the cell whole rather than the cut text. A NUL byte has to appear visibly, since "1" alone would look like a fine number. io_cell_whole_shown, with <NUL> marking and a 200-byte cap, gives me that.

The edge cases come from where the cut falls. Exactly 101 bytes (100 zeros then 1) fits and reads as 1. A '1' followed by 200 blanks is whole, because the overflow is only blanks. A '2', 100 blanks and then '7' is not whole: a non-blank byte lies past the width, even though the start reads as 2 with padding. For the message limit, a later second row with a 102-byte value has to raise 364 and leave the earlier limit of 5 in force. A 101-byte '…07' must behave exactly like '7'.

The test compares each bad library with one that plans the same way without it. For the level cases the setting is deleted; for the allocation level and the time the row is left out or unset. It checks the exit code of both runs. It checks that the bad library's watched messages are exactly 364, or 364 plus 498 for the limit. It checks that the reference library raises no 364, that every other message row matches, and that the plan rows match. The level cases probably still exit with 1012 on both sides because of the level keyed 0 or 1. That is why both codes are stated per case rather than assumed. A separate run pins down the full 364 text for '1', NUL, '5', so that the <NUL> rendering and the whole-value wording are fixed.

The helper that lists message numbers in rowid order is written out as the same CAST query in several test files. The other files switch to a shared res_message_numbers helper, so I use it here too and keep first_messages the same otherwise.

Elsewhere the same whole-cell logic makes cut setting names raise 332. That message's wording is generalised with a reason slot, and request types show a type read cut that kept nothing as "(empty)...". Those tests are being adjusted alongside, so I only need to keep this file's expectations consistent with 364 being the number-setting message.